When I convert files, for example FLAC to MP3, WAV to MP3, FLAC to Ogg or WMA, MP3 or Ogg to FLAC, or MP3 to WAV, the output comes out without the source's tags. Title, artist, album, year, track number and the embedded cover are all lost, so every converted file has to be retagged by hand. A conversion should carry the source file's tags and cover over to the new file, in whatever form the output format supports. This should hold for every format pair, and whether the job runs with one worker or several.

Today each conversion start point gets only an input path, an output path and the mode, plus, for MP3, its encode argument. StartMp3 and StartWma pass those to the step, and StartOgg and StartFlac just set the input and run the writer. Nothing in the job reads the source's tags or writes them into the result. The CD rip job already solves this with a hook that runs on the part file before its rename: TagWriter returns a callable that writes a record into the part file. The conversion job should follow that same pattern, so that the finished file has its tags from the moment it takes its final name.

I'll add CopyTagsFrom(index, output). It captures the entry's source path, the output's TTagFormat and the TTagWriteOptions from the settings. It returns a closure that calls CopyFileTags from the source to the part file and gives back an empty string on success or the error message on failure. I'm copying file to file rather than reading a TTagRecord first and writing it, because CopyFileTags can decide per format what survives, such as the cover. For a work file, a decoded or resampled WAV that ends in ".part", I return an empty function, since those files are intermediates and their tags would be dropped anyway. The closure goes into StartMp3 and StartWma as a new argument. Ogg and FLAC get it through SetBeforeCommit on VorbisOut1 and FlacOut1, and the pipelined worker path gets it through request.BeforeCommit. So the step, the writers and the encode request all need to accept that hook, which is work outside this file.

The test should build tagged sources (WAV, MP3, FLAC, Ogg) with a non-ASCII title and a cover. It should convert them across the mode and format pairs with one and with two workers, and check that title, artist, album, date and track come through. It should expect the cover only where neither end is a WAV, because a WAV's LIST INFO carries no cover.